The manual wave back end's test helpers, such as the queued-buffer count, the waiter count, completing a capture or playback, and forcing a device failure, look up the open device and then use it after letting go of the back end's lock. If another thread closes the device in that gap, the helper can touch a freed device, which makes tests that race an open device against a close crash or fail at random. Each helper should keep the device from being closed and freed for as long as it is using it.

Right now every helper goes through `deviceOf`. It takes `state().lock`, reads `sideOf(direction).device`, and returns the raw pointer once the guard is gone. The caller then uses that pointer with no lock held. `queued` calls `queuedBuffers`, `waiters` reads `device->event`, `completeCapture` calls `headRemaining` and takes `device->lock`, and `completePlayback` calls `pullPlayback`. A close probably takes `state().lock`, clears the side's device, and frees it. If that happens between the lookup and the use, the helper dereferences freed memory. That is a narrow but real window in tests that exercise close while a helper runs.

The fix is to hold `state().lock` for the whole time each helper uses the device. I am dropping `deviceOf`, because a helper that returns a pointer after releasing the lock is exactly the hazard. Each helper will take the guard itself and read `sideOf` directly. The other option would be reference counting or a shared pointer for devices, but that changes ownership for the whole back end to fix test-only helpers. Holding the existing lock is much smaller. I will add a short comment so nobody moves the guard back.

There are knock-on effects. `completePlayback` currently takes `state().lock` only around the insert into `played`. With the guard held from the start, that inner guard has to go, or the non-recursive mutex deadlocks. In `completeCapture` the inner `device->lock` guard is also named `guard`, so I will rename it to `deviceGuard` to avoid shadowing. Taking `state().lock` and then `device->lock` sets a lock order, and I still need to check that no path takes them the other way round. I also need to confirm that `pullPlayback`, `headRemaining`, `markFailed` and the capture-side call never take `state().lock` themselves, or they will self-deadlock. While in `completePlayback` I will cast `got` to `std::ptrdiff_t` for the iterator arithmetic to keep sign-conversion warnings quiet.

A test should run a loop that completes capture or playback, or queries `queued` and `waiters`, on one thread while another thread repeatedly opens and closes the device. It should pass cleanly under a sanitizer. A second check should confirm that `completePlayback` still appends to the played samples and returns true when it pulls the full head buffer, so the moved lock does not stall or change that behaviour.